The markup escaping used in SVG output is private to the SVG surface code. Other writers that put text into SVG or HTML, such as new exercise or pose documents, need the same escaping of &, <, > and ". Today they would have to copy it, and the copies could drift apart.

Right now the SVG surface source has an anonymous-namespace function `escaped` that replaces &, <, > and " with entities. Its callers are `textOut` for aria-label and the document's desc element. Nothing outside that file can reach it. HTML output will need the same treatment, and so will the SVG documents being added, such as the pose document. Rather than duplicate the switch, I'm moving it into the shared text-formatting header as `markupEscaped(std::string_view)`. That header already collects locale-independent text helpers, so I'm widening its top comment to cover markup text. The header also has to include <string_view>.

The behaviour stays byte-for-byte the same. Apostrophes are still not escaped, which is fine because the attributes use double quotes. A test should check each of the four characters, a string with none of them passing through unchanged, and an empty string.